When several entries are highlighted in the remote or local file list, Download or Upload only acts on one of them, the current entry. The rest of the selection is ignored. Users expect every highlighted file and folder to be transferred. These transfers should go through the transfer queue, and the Transfers window should open so progress can be followed.

Right now CopyFromFTP and CopyToFTP read only currentEntryText() from ListView2 or ListView1. A highlighted folder is sent to queueFolderDownload or queueFolderUpload and then to the queue. A file goes through the direct Inet1 path, which refuses to start while stillExecuting. That path cannot handle several items in a row, so any selection beyond the current entry is lost. I will branch early when selectedEntryTexts() holds more than one entry and hand the whole set to the TransferQueue. It already runs items one after another, and it treats files and folders the same way through addDownload and addUpload. After queuing I call Transfers_Click, just as the single-folder helpers do.

On the remote side, folder entries carry a trailing marker, which I strip with chopped(1). I then skip any name that fails isPlainRemoteFileName. That covers the parent entry and names that would end up outside the local folder. For local uploads I use the names directly. The test should select two of three remote files with a control-click. It should trigger DownL, wait until the queue is no longer running, and check that exactly those two files arrive and that three.txt has the right contents.